Real weather files that other tools accept are refused by our reader. Files for an actual leap year have 8,784 rows and fail with "more than 8,760 hourly rows". Files saved in Windows-1252 with accented place names fail as "not UTF-8". A leading byte-order mark, a trailing comma on each row, a lower-case "location" or "data periods", and a place name containing commas (quoted or not) are also rejected. All of these should load. The user should be told when 29 February is left out and when the text was read as Windows-1252.

Today readWeatherText feeds each line through Lines, which throws "the text is not UTF-8" on the first line that fails isUtf8. It compares the first field of line 1 to "LOCATION" and of line 8 to "DATA PERIODS" exactly. It splits every line, including LOCATION, with fieldsOf on bare commas, and it requires exactly 10 and 35 fields. In the hour loop, the first non-blank line after the 8,760th row is an error. That means a leap-year file dies on its 8,761st row, and the day column is never read.

For encoding, I decide once for the whole text rather than line by line. A file is either UTF-8 or a legacy code page, and switching per line would mix the two. Before that check I strip a UTF-8 byte-order mark, so it is neither rejected nor glued to "LOCATION". If the text is not valid UTF-8, I read it as Windows-1252. That is what these files almost always are, and it is a superset of Latin-1's printable range. A 32-entry table covers 0x80 to 0x9F, with zeros for the five undefined bytes; every other byte maps to itself. Lines still refuses bytes the chosen encoding lacks, so the undefined ones raise an error naming both encodings. NUL also maps to 0 in the lookup, so I exempt it explicitly to keep the check from matching it. Only the city, region and country are text; everything else is ASCII numbers. So I convert just those three to UTF-8 and record on HourlyWeather that the file was read this way. The site summary can then tell the user.

The LOCATION line needs its own splitter. A field that opens with a double quote runs to the closing quote, and a doubled quote inside it stands for one quote character. Unquoted names with commas are handled after splitting. I first drop trailing blank fields beyond the 10 that are expected. If fields remain over 10, the last eight fields are the region, the country and the six numbers, so I join everything before them back into the name with commas. Header keywords are compared case-insensitively against the upper-case spelling.

For leap years I parse the day with numberWithin over 1 to 31 and reject non-whole values. Rows dated 2/29 are skipped and counted, because the bins and the hour-by-hour savings assume a standard year. Trimming the last 24 rows instead would shift every date after February. The 8,760 limit must therefore be checked after the row is read, or a leap file would still fail at row 8,761. Blank lines after a full year stay tolerated. The messages for too many or too few rows now mention 8,784 and, when it applies, 29 February's rows.

Hourly rows also lose trailing blank fields beyond 35, which covers the trailing comma. Each hour also keeps its dry bulb as written next to the float, probably so the binning can place edge values the way they read. The errors in readWeatherFile drop the path prefix; the caller probably adds the path itself, and I need to check that it does.

Tests should cover:
- a leap day inserted between 28 February and 1 March loads as 8,760 hours;
- a leap file with an extra day still fails at the right line;
- day 32 reports "out of range";
- the updated end-of-file message;
- a Windows-1252 name arrives as UTF-8, and an undefined byte is refused;
- a byte-order mark is accepted;
- quoted, doubled-quote and unquoted comma names parse;
- trailing commas and lower-case keywords are accepted.